When a single-file restore from the journal fails, callers only get a message string such as "CONFLICT: …", "FILE_BUSY: …" or "STALE_REVIEW: …". Anything that reacts differently to these cases (offer a refresh, ask the user to close the file, require confirmation) has to match on the text prefix, which is fragile. Restore failures should carry a machine-readable kind alongside the unchanged human message. Separately, the restore temp file is written with its own hand-rolled write loop, one of several copies across the codebase. It should use the project's shared way of writing a whole buffer to a descriptor.

Today every failure raised in the restore path goes through `journal_fail` or `JournalError` with a single string. The kind of failure lives only in the prefix: CAPTURE_PENDING, CAPTURE_BUSY, UNSUPPORTED, ALREADY_RESTORED, STALE_REVIEW, CONFLICT, FILE_BUSY, SNAPSHOT_MISSING, SNAPSHOT_CORRUPT, PARENT_MISSING and CONFIRMATION_REQUIRED. The conflict cases also come from several places inside `Publisher`: `publish_new` when `link` fails, the swap/rename steps, `backup_matches`, and the relink under `roll_back`. Each of these builds its error from a constant or literal text and nothing more.

I want each of these call sites to pass an explicit `JournalErrorCode` as the first argument to `journal_fail` or to the `JournalError` constructor. The message text stays exactly as it is, so anything that displays it or still matches on the prefix keeps working. I prefer putting the code at the point of failure over deriving it later by parsing the prefix in one central place. Parsing would only move the fragility somewhere else. It would also silently turn into a generic error if someone rewords a message. The `roll_back` path in `Publisher` needs care: it takes a `JournalError` by value, so the `kRecreatedText` case has to build the error with `kConflict` before handing it over. The errors from `backup_matches` carry their code through `ok.error()` once `backup_matches` passes `kConflict`.

Plain OS failures such as `os_error_text(errno)` from `open`, or errors forwarded from `plain_hash`, `resolve_workspace_path` and the database helpers, keep their existing form. They are not a user-actionable category. Errors that arrive from lower layers are passed through unchanged, so whatever code they already carry survives. The capture side raises unsafe-path and changed-during-capture failures that should get their own codes too (`kUnsafePath`, `kFileChangedDuringCapture`), so the enum must cover those as well as the restore kinds. Both `check_restore_destination` and `destination_state` need the same treatment, because they are a separate entry path for conflict and unsupported-destination checks.

In `write_restore_temp` I replace the local loop with `platform::write_fd_all`. I pass it the byte vector viewed as a `std::string_view` and map a nonzero return to `os_error_text(error)`. The old loop retried on EINTR and failed on any other negative return. If `write` returned 0 it would add nothing and go around again. I still need to check that the shared helper handles EINTR and a short or zero write in a way that cannot spin. The same helper replaces similar loops elsewhere, including the attachment writer and the crash reporter. Its behaviour therefore has to be right once for all callers, and the crash path also needs it to be usable from a signal handler.

The header for the fd helpers needs to be included in this file. `JournalErrorCode` has to be visible wherever `journal_fail` is declared. Whatever currently turns a `JournalError` into a response for the client probably needs a look, so that the code actually reaches callers rather than stopping at the text.

Tests should pin down that each restore failure reports the expected code. That means: an unconfirmed restore gives confirmation-required, and nothing is created. An active turn gives capture-pending. Open captures give capture-busy. An already restored file gives already-restored. A mismatched expected hash gives stale-review. An edited destination gives conflict. A missing parent gives parent-missing. A missing or mismatched snapshot gives the snapshot codes. Each test should also assert that the message text is unchanged. For the temp write, a restore of a non-trivial snapshot should produce a destination whose bytes match the snapshot exactly.